Today `kiln compile` can only write the raw shader bytecode, and only when `-o OUT` is given. To see what the compiler generated, a user has to save the binary and open it in some other tool. I want `kiln compile` to print a readable disassembly of the compiled shader. The option is `-S` or `--disasm`. Without `-o` the text goes to standard output. With `-o` it goes to the file instead. When compilation fails, only the diagnostics should appear. This makes inspecting codegen output quick and scriptable, and it lets tests check the generated instructions.

Right now `RunCompile` parses `-p`, `-e`, `-D` (through `MacroArguments`) and `-o`, then calls the compiler. If that fails, it prints the error (with a note for `E_NOTIMPL`) and sets status 1. If it succeeds and `out` is non-empty, it opens the file in binary mode, writes `code->GetBufferPointer()` for `GetBufferSize()` bytes and checks both the write and the `fclose`. Without `-o` it prints nothing at all. No path turns the bytecode into text, even though the project has a disassembler in `shader/bytecode/disassembler.h` that I can call with `DisassembleShader`.

I'll add a boolean `disasm` that is set by `-S` or `--disasm`. I'll check for it in the argument loop before `macros.Take`, next to the `--help` check, so the macro parser never sees it. The success branch grows too large to stay inline, so I'll move it into `EmitShader(code, out, disasm)`, which returns the exit status. Without `disasm` it behaves exactly as before: it does nothing when `out` is empty and writes the binary otherwise, with the same "cannot write" message. With `disasm` it calls `DisassembleShader` using default `DisassemblyOptions` and a `DisassemblyError`. On failure it reports the error's token index and message to stderr and returns 1. I could have put the disassembly inside the compiler. I'd rather keep it a CLI concern, because then the compiler's output stays bytecode and the disassembler is used exactly as any other caller would use it.

The existing fopen/fwrite/fclose sequence gets pulled into `WriteOutput(path, data, size, text)`, so the binary and text paths share one write-and-check routine. An empty path means stdout. There I also check `fflush`, because a write to a closed pipe may only show up at flush time. The `text` flag chooses "w" or "wb". Text mode matters on platforms that translate newlines, so a `.asm` file gets native line endings. When the write fails, the message names "standard output" in place of an empty quoted path.

Edge cases: `-S` together with a failing compile has to leave stdout empty. That holds, because the failure branch comes before `EmitShader`. Without `-S`, plain `kiln compile FILE` still prints nothing on success. `-S -o OUT` has to put everything in the file and nothing on stdout. The disassembler might reject bytecode the compiler produced. That would be a bug, but it should surface as a clear error rather than empty output. I'm not sure what `DisassemblyError::token` means when the failure comes before any token, so the message just reports whatever value it holds.

Beyond the code, the header comment and `kUsage` need the new option. The help line should read "-S, --disasm" so users find both spellings. I also need to mention that the text goes to OUT when `-o` is given.

Tests should compile a small vs_2_0 shader that uses a `float4x4 World` constant, with both spellings of the flag. They should check exit code 0, empty stderr, a `vs_2_0` version line, `dcl_position v0`, either `m4x4` or `dp4` (the codegen choice may vary), and the name `World` from the constant table header. The help output should contain "-S, --disasm". With `-o`, stdout should be empty and the file contents should equal the stdout output from a run without `-o`. A source with an undefined identifier, compiled with `-S`, should exit non-zero with empty stdout and a diagnostic that names the identifier.